When some photos fail to load or transfer, the list view gives no visible indication. Users need a short, formatted notice in the local photo view, shown only when failures exist and kept out of the way otherwise, so they know which items need attention.

Right now buildListView stacks secondMainView, localPhotoViewImageView, theTableview (with stretch 1) and the bottomBar ImageStrip in a single layout. Nothing in that stack can report failures, so errors go unseen. I want a plain QLabel parented to localphotoView. It sits in the layout between the table and the bottom bar, so it reads as a status line under the list, and the table keeps the stretch. It uses rich text, so the message can carry emphasis or links, and it has small margins. It starts hidden. A hidden widget takes no layout space, so the view looks the same until there is something to report.

I'm using a label rather than a dialog because failures may pile up and shouldn't interrupt the user. Giving it an object name lets stylesheets and tests find it. The code that sets its text and shows or hides it when failures change probably lives elsewhere and still needs wiring up. I also need to check that failureslab is declared as a member. A test should check that the label is hidden at first, sits just above bottomBar, and shows once failures are reported.